Test helpers that start the project's binaries do it directly, each their own way. Only the launcher daemon helper honours the configured test emulator, so cross-built test runs that need an emulator fail for the other spawned programs. Every test that starts a built program should be launched consistently, emulator included.

In this fixture, StartProgram builds the path as BinaryDir() plus "/varnix-position". It calls execl on that path in the forked child, then calls _exit(127) if the exec fails. Nothing here applies VARNIX_TEST_EMULATOR. Only LauncherDaemon::Spawn splits that macro into words and puts them in front of the binary path. The position tool therefore cannot run in an emulated build. The same gap exists in the Program class and in ChildProcess::Start, which each hand-build their own argv for execv.

I want one shared helper in support/program.h. ProgramCommand gives the full word list, emulator prefix included. ExecCommand execs that list in the child and probably keeps the _exit(127) fallback. I compute the command before fork, as the path was computed before. The child then only does dup2 and exec.

The existing ChildProcess that wraps a std::function collides in name with the program-launching ChildProcess, so I rename it ForkedChild. Tests should check that the position tool's output still reaches the pipe.